Today the fix-patch merge decides for itself, based on who called it, whether to end the program. Its callers cannot tell whether it completed, stopped early or merged nothing. The merge should report how it went and leave the decision to each caller. Start-up should still end when a patch word sorts past the end record, and the setup dialog's button should carry on.

Right now MergeFixPatch takes a MergeCaller and returns nothing. It shows its message boxes, and when a patch word's lower-cased key sorts after "zzzzzzzz" it calls p.host.End(), but only for MergeCaller::Startup. Every other exit returns after its message box: no patch named, file missing, or the bank running out. So the merge has to know who its callers are, and the tests can only notice the end by catching ProgramEnd. Adding more caller kinds would spread that coupling further. Instead I'll drop the parameter and return a [[nodiscard]] outcome with four values: Merged, NotMerged (no patch named, or its file cannot be opened), Stopped (the bank ended before a patch word), and WordPastTheEnd. The message texts stay as they are.

The start-up path then has to end the program itself on WordPastTheEnd, and the "FIX Data merge" handler should simply go on. I need to check where each of those callers ends up, because the setup dialog's handlers appear to be moving out of the settings code. The tests should assert the returned outcome for each case instead of a thrown end. The start-up versus button difference belongs in an end-to-end test through Form_Load and Command3_Click. It can use a settings file naming efix and a patch line "{brace,x", since '{' sorts after 'z'. Both should show "{brace  x  0", but only start-up should end.